The report output window's "Print" button builds the printer and shows the print dialog itself, so the main program depends directly on Qt's print support. Printing should come from the program's own print module, loaded when the user prints, the way the graph already comes from the program's module. The user still picks a printer in the usual print dialog, and only a confirmed dialog prints. If the module cannot be loaded, the user gets an error naming the file and the loader's reason. A failed print still reports "The report could not be printed".

Today `TfrmLdrOutput::brnPrintClick` builds a high-resolution `QPrinter` and a `QPrintDialog` on the window and runs the dialog. If the user accepts, it takes a `TBusy` and calls `PrintTo`. If that returns false, it shows the mtError message "The report could not be printed". That is why the window includes `<QPrintDialog>` and `<QPrinter>`, and it ties the reports UI to print support. The graph already comes from a module the program loads (the `GraphComesFromTheProgramsModule` test relies on that), and printing should work the same way.

I will add a `PrintReport` in a new `reports/ui/PrintWindow.h`. It takes a callable that prints onto a `QPagedPaintDevice&` and returns whether it worked, the parent widget, and the directory to load `libLedrowPrint.so` from. The output window calls it with only the callable and itself, so the directory probably defaults to the program's own. The module shows the dialog and hands its printer to the callable. The callable keeps `PrintTo` and the `TBusy`, so the output window stops including the print headers. `TBusy` moves inside the callable so the busy state starts only after the user confirms, as it does now. I prefer a callable over passing the window itself so the module needs no knowledge of report windows.

The outcomes need to be exact. If loading fails, it shows an mtError containing "the print module could not be loaded (Unable to load <dir>/libLedrowPrint.so: " followed by the loader's reason, returns false, and never calls the callable. A cancelled dialog returns true with no message and no print, because cancelling is not a failure. A confirmed dialog calls the callable exactly once. Success returns true and stays silent. Failure returns false and shows exactly "The report could not be printed". The build still needs a look so that the module is produced next to the test binaries.

The test opens a detail report and counts calls of a stub print function whose result it can switch. First it points `PrintReport` at an empty query directory and checks the load error. Then, against `TESS_BIN_DIR`, it closes the modal dialog through a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and calls `done` with Rejected or Accepted. It records the dialog's class name to pin that a real `QPrintDialog` from the module was shown. It then checks the call count and the messages after cancel, after a confirmed success, and after a confirmed failure.